With a low descriptor limit (for example `ulimit -n 64`), the read-ahead can start as many media-describing children as processors allow, up to four. Each child holds pipes, so a listing can run out of descriptors. Children beyond the first should start only while the run's look-ahead share leaves room for them.

Today ChildLimit takes the smaller of MaxChildren and the hardware concurrency, with at least one. It never looks at descriptors. Each read-ahead child holds two of ours, one pipe for its input and one for its output. The run now gets a look-ahead share of descriptors, which LookAheadDescriptors reports. Other readers, such as the digest and PDF ones, claim from that share before they begin. So the number of children should also be bounded by that share.

I name the per-child cost DescriptorsPerChild = 2 and compute room as one plus share divided by two, capped at MaxChildren. The result is the minimum of MaxChildren, the processor count and room. The one always allowed keeps a listing from stalling when the share is zero. Outside a run the share is a huge sentinel, so room reaches MaxChildren and the limit falls back to the processor bound. I cap the division before converting to unsigned so it cannot overflow. A test should pin down that a share of 0 gives one child, a share of 2 gives at most two, and a large share still gives min(MaxChildren, processors). Whether ChildLimit is read again after the share changes at a run's start still needs a look.